Today every mode's behaviour sits in one central switch inside App::draw and App::page, and tap handling for each screen is tangled together in shared code. Adding or changing a screen means editing those shared switches. The open-message view should own its drawing, tapping and paging, with behaviour that stays the same. That means REPLY, SAVE, BACK, the top-bar back and the left/right page turns.

At present, drawing in the message mode goes through App::draw's switch. It shows r.Article(*doc, docPage) when a doc is open. Otherwise it breaks out and falls through to drawInbox. App::page picks docPage and doc->Pages() for Msg, then bounds-checks and redraws. The shell now dispatches draw, page, tap, swipe and multiTap to a per-mode Screen, so the message view needs its own Screen subclass in this file. It keeps the same fallback: if no doc is open, it draws the inbox. Paging goes through the shared App::flip helper, which ignores moves outside 0..count-1 and calls turned().

For taps, I check REPLY and SAVE only when the doc offers them. REPLY starts the reply flow. SAVE switches to Mode::Save, redraws and calls turned(). After that comes the BACK box, then the top bar, where only the left half goes back. Any other tap turns the page: backwards in the left third of the width, forwards otherwise. The screen reports needsMessage() as true, presumably so the shell knows it depends on an open message. A test should pin down a few things: the inbox fallback with no doc, page turns that stop at the ends, SAVE and REPLY being ignored when the doc lacks them, and a right-half top-bar tap doing nothing.